The run already has separate stages for demuxing, decoding and muxing, but encoding is still spread through the task class. Opening encoders, receiving and writing encoded packets, writing subtitles and the scratch buffers these use all sit in the task or loose on the run. Encoding should become its own stage of the run, next to the demuxer, decoder and muxer, so that the task only coordinates. This keeps the packet path readable and makes encoder behaviour easier to change and test on its own. Output must stay byte-identical.

Today TCustomFFmpeg::OpenCodecs walks the output streams itself. For each stream that needs encoding it finds the encoder, sets threads, passes the codec's own private options at open under CodecLock, records the opened context, adds extradata to ExtraSize, and copies parameters and time base to the stream. WriteEncodedPackets drains avcodec_receive_packet into run_->EncodedPacket, updates VideoSize or AudioSize, writes stats_out to the pass log, gives video packets with no duration a duration of 1, rescales and hands off to the Muxer. It throws on anything but EAGAIN or EOF. DoSubtitleOut writes into run_->SubtitleBuffer and sends two packets for DVB. All of this is encoder work living outside the stage layout the run already uses.

I am adding a TEncoder member built like the others, taking the task and the run. It goes between Decoder and Muxer, both in the declaration order and in the initializer list, so construction order matches the order of the pipeline. EncodedPacket and SubtitleBuffer move into the encoder, which owns its own scratch. Transcode asks the encoder to allocate its packet and keeps the same "av_mallocz fail" check. OpenCodecs delegates to Encoder.Open() before Decoder.Open(), so the order stays the same. FeedOutputs calls Encoder.EncodeSubtitle. The declarations of DoSubtitleOut, WriteEncodedPackets and OpenPassLog go from the task header. Callers of WriteEncodedPackets in the audio and video paths, and the pass-log opening, probably need to move to the encoder as well, and I still need to check them. The header comment listing the stages gains the encoder.

The behaviour must stay exactly as it is. Tests should pin down several things: identical output bytes and size counters for audio, video and DVB subtitle encodes; the pts-less subtitle error in both ExitOnError modes; the failure message when an encoder cannot open; and the pass-log contents.